"Clear all" asks one yes/no question ("全て初期化していいですか？") and then drops every open document, unsaved edits included. Each modified document should get the usual "現在のファイルを保存しますか？" prompt before it goes, so work isn't lost by accident.

Right now the clear-all command confirms once and then clears every document, whether or not it is modified. Clearing a single document or closing the window probably already offers to save. Clear-all probably skips that because it goes straight past the per-document save check. The fix is for clear-all, after the user confirms, to run each modified document through the same save prompt. I'd rather reuse that prompt than add a new combined "save all?" dialog, so the wording and behaviour stay consistent. Cancel on any one prompt should probably stop the whole clear. I still need to check how the existing prompt reports a cancel.

The message interface also gains a default-button argument, probably so the save prompt can choose its default. Every Dialogs stub, such as AnsweringDialogs, has to follow the new signature. In the temp-pages test, the two documents still open each get a save prompt answered No. The test should then confirm that no "$$$*" page files remain.